Importing a channel CSV row whose Duplex is "off" (a receive-only channel) can still leave the channel with a transmit tone, either taken from the row's tone columns or left over from what the slot held before. A channel that never transmits should carry no encode tone and no transmit step, while its receive tone stays intact.

Each tone mode reads its own columns and fills both encode and decode codes. For Tone mode, rToneFreq probably becomes txCode. For Cross Tone->Tone, the first tone probably goes to txCode and cToneFreq to rxCode. Duplex "off" apparently only zeroes txFrequency, so the tone handling never learns the channel does not transmit. A slot that already held 460.0 with "67.0" as its transmit tone could also keep that tone, and txStep625, if the import never overwrites them.

Rather than teach every tone-mode branch about duplex, I want a single step after the row is parsed. When txFrequency ends up 0, it clears txCode and txStep625. That one step covers every current and future mode, and it clears stale values instead of just not setting new ones. It must not touch rxCode. The test should prefill slot 0 with 460.0 and "67.0", import a Tone row and a Cross Tone->Tone row, both with Duplex off, and then check five things: slot 0 has txFrequency 0, an empty txCode and txStep625 0; slot 1 has an empty txCode; and slot 1 keeps its "77.0" rxCode.